The DirectSound output sometimes throws away sound it has not played yet. Some drivers report a play or write cursor a few bytes behind the previous reading. The back-end takes that as almost a full lap of playback, counts the written sound as played, and can report an underrun. A cursor that leaps further than the elapsed time could have played is trusted in the same way. Readings like these should count as no sound played. Separately, closing should not keep waiting on a buffer that is lost or has stopped by itself.

Today `Measure` reads both cursors and takes each one's movement as the forward distance from the last reading, using `Ahead` over the buffer size. It rejects a reading only when the play and write movements differ by more than half the buffer. A cursor that steps back even a few bytes therefore gives a forward distance of nearly the whole buffer. If both cursors jitter back together, the difference between them is small, so the reading passes. The code then treats almost everything written as played, which is where good sound gets lost and underruns get counted. A forward jump that no device could have played in the time since `lastCheckTime` gets through the same way.

My fix is to check each cursor's movement against the time that passed, but only when the gap is short of the lap time. Past the lap time the existing lapped path already treats the play cursor's whereabouts as unknown, so `*lapped` has to be computed before the checks rather than after. A backward step counts as jitter if the cursor sits behind the last reading by no more than `writeChunk`: the cursor is reset to the last position and its movement to zero, so the reading still counts but plays nothing. A forward movement larger than the bytes per second times the elapsed milliseconds, plus slack, makes the whole reading unusable. The slack is 50 ms plus 1024 bytes. It covers cursors that move a device period or a block at a time, the timer's millisecond steps, and the spread between the two reads.

I considered rejecting backward steps as well. That would throw away readings on drivers that jitter all the time and stall the bookkeeping. Treating the step as "no movement" keeps those readings in use. I also considered simply tightening the half-buffer difference test. It cannot catch both cursors moving together, so the time bound is the real fix. A movement of zero passes through unchanged.

While closing, `PlayOut` polls `Measure` until enough silence lies past the sound or the lap time runs out. On a buffer that was lost, each lock probably goes through `LockBuffer`'s retry loop of up to 51 tries 10 ms apart. On a buffer that stopped by itself, the cursor never moves, so the wait lasts the full lap time. I will add `closing` and `lost` fields to the part. `PlayOut` sets `closing`. `LockBuffer` then gives up at once on a lost buffer and notes `lost`. `PlayOut` returns as soon as `Playing` reports false or `lost` is set. Where `closing` gets cleared for a later open still needs a look in the open and close paths.

The existing test that lets 100000 bytes play in 100 ms now trips the new bound. It has to advance in two steps (300 ms then 270 ms, with a `Ready` between) and still see the same underrun and kept sound.

The fake device needs a reading counter so it can report cursors a little back. The new test should write a full buffer, let some of it play, then make the cursors read 8 and 4000 bytes back and 40000 bytes ahead after 20 ms. In each case the sound ahead of the play cursor should be untouched and no underrun counted. A normal 20 ms advance afterwards should count exactly those 3528 bytes as played, which proves the last positions stayed sound. A test for `PlayOut` returning early on a stopped or lost buffer would also be worth having.